Reading a small store file is written twice, once per platform, and the two copies of the chunked read loop, the size cap and the error messages have to be kept in step by hand. I want one shared read that behaves the same on both systems, so the cap and its wording cannot drift between them. The behaviour of `read_small_file` must not change: the whole file up to and at its cap, refused one byte past it, nullopt when absent, and never anything that is not a regular file. A test should pin this down.

Today both platform files implement `read_small_file` in full. Each opens the entry, returns nullopt when it is absent, refuses anything that is not a regular file with "<name> is not a regular file", and then reads in 4096-byte chunks. After each append it throws "<name> is larger than <max_bytes> bytes" once the contents exceed `max_bytes`. The POSIX loop retries on EINTR. The Windows loop uses ReadFile. Only the opening step really differs between the systems, so I will split each platform's function down to opening and checking the file, returning a `UniqueFd`. On Windows the handle becomes a descriptor through `into_descriptor`, and it fails with "cannot open <name>" if that conversion does not work. The read loop and the cap then live once in shared code built on that descriptor. The header comment needs to say that shared code now sits beside the two platform files, and it needs to document the opening step separately from the read.

The cap check stays "greater than", not "greater than or equal". A file of exactly `max_bytes` is returned whole, and an empty file under a cap of 0 is fine. Checking after every append still refuses a file without reading it all. The shared loop must keep the EINTR retry, and it must keep the "cannot read" failure.

The test should cross chunk edges, because that is where an off-by-one would hide. It should cover sizes and caps of 0/0, 1/1 and 4096/4096, plus 9000 both at its cap and well under one. It should refuse 1 byte under cap 0, 4097 under 4096, and 9000 under 8999, each with the exact message. It should also check that an absent file gives nullopt and that a directory is refused as not a regular file. I will probably call it through `kByPath` and `at()`, so the expected messages match the name that was passed in.